The playfield's colours are fixed: a light grey field, dark blue walls and paddles, and red balls with thin black rims. Players with low vision find the balls hard to follow against the field, and the wall captions and the "Paused" text hard to read. I want a high-contrast look that players can switch on and off, taking effect at once, even in the middle of a game or while paused. While this is being done, the field's captions should become translatable. The score and time numbers should also say what they are when a screen reader reads them.

Today the field's colours are spread across several places. `wallLabel` gives each wall caption white on `darkBlue`. `obstacle` fills every wall and paddle with `darkBlue` and edges it with `wallBorder`. The constructor's ball loop sets `ballRed` with a 2-pixel black border. `LabelTime` gets black on `lightGrey`. `setPaused` picks `lightGrey` as the back of "Paused" when the countdown digit is showing, and no back otherwise. Each of these runs once, or only on pausing, so nothing can recolour the field later.

To switch looks at runtime, every one of those spots has to be reapplied. I will gather the colours into one small struct that describes a look, with two instances: plain and high contrast. One public `setHighContrast` writes every colour from the chosen instance. The constructor calls it with false, after all controls are added, so the plain look is also defined in one place. `wallLabel` and `obstacle` then set no colours. The field itself becomes the palette's Window colour. I still need to check that the form paints its background from that role, so that plain mode keeps its light grey. The walls are `Object(0)` and `Object(3)` and the paddles are `Object(1)` and `Object(2)`. I should confirm that numbering against where the objects are built.

For the high-contrast palette I'm choosing a mid-dark blue field, (25, 65, 175). White stands on it at about 8.7:1 and yellow at 8.1:1, while black still shows at 2.4:1. The walls become black with yellow edges and the paddles solid yellow. The balls become white with 3-pixel black rims, so the rims keep them apart from the field, from each other and from the paddles. The wall texts stay white on the wall colour, and the countdown digit turns white on the field.

"Paused" is the awkward case. In plain mode it has no back during play, so the frozen balls show round the letters. During a countdown it takes the field colour to cover the digit beneath it. In high contrast the balls are white, so no text colour would read over them, and that look gets a black box all the time. I will move that rule into one helper that both `setPaused` and `setHighContrast` call. That way, switching looks while paused, in play or in a countdown still gives the right back. Hidden balls get coloured too, so a ball that regenerates later appears in the current look.

Other pieces follow. Using `tr()` in the form needs `Q_DECLARE_TR_FUNCTIONS(PingBopple)` in the header, next to the new setter, a getter and the `highContrast_` flag. "Paused", "Time", "P2 score" and "P1 score" go through `tr()`, while the digit "3", the score "0" and the "-----" placeholder stay literal. The two score labels and `TimeLabel` get accessible names with a %1 for the number, such as "Player 1 score: %1". I need to check that `platform::Label` really fills %1 with its caption. Wherever players turn this on, probably the options window, a control still has to call the setter, and that needs a look.

A test should switch high contrast on and check each wall, paddle, ball and label against the table. It should then switch back and confirm the plain colours return exactly. It should also cover the "Paused" back in all three states: plain in play, plain during a countdown, and high contrast. Separately, the field's new translatable captions should appear in every language and fit their labels.